The BMP loader reports every bad-file condition through its own format-specific raise helper. These conditions are a short read, a missing "BM" signature, an unknown info header size, a compression that does not fit the bit depth, pixel data longer than the stream, and palette indices beyond the colour table. Other image code is moving its user-visible error text into one shared message catalogue, so that wording lives in one place and can be reviewed or changed consistently. The BMP reader should follow suit. Its "invalid image" errors should still name the format and still fire in exactly the same situations, but their text should come from the shared catalogue.

Right now the BMP code has six places that reject input, and all of them call RaiseInvalidImageFormat(kFormatName). ReadExact calls it on a short read with a non-zero count. ReadHeaders calls it when the first two bytes are not 'B' and 'M', and when KnownInfoHeaderSize rejects infoSize. LoadFromStream calls it in three places: when CompressionFitsDepth fails, when a non-RLE image's FileStride times height is larger than stream.Remaining(), and when cutColors is set and HighestIndex of the decoded image is at or above it. The message text is therefore fixed inside that helper, not drawn from the catalogue that other decoders are starting to use. The GIF LZW decoder, for example, now raises with msg::GIFCodeSize instead of an inline string.

I plan to include the shared messages header and route all six sites through RaiseImageErrorFmt with msg::InvalidImage, passing kFormatName as the argument. One option is to leave RaiseInvalidImageFormat in place and reimplement it on top of the catalogue. That would hide the message at each call site and keep a one-purpose wrapper that other formats probably don't share. Calling the formatted raiser directly keeps the catalogue key visible where the error is raised, and it matches the pattern used elsewhere. Whether RaiseInvalidImageFormat has other callers, or can be removed, still needs a look across the project.

The conditions themselves must not change. The count != 0 guard in ReadExact stays, so zero-length reads never raise. The comparison in the stride check stays in 64-bit arithmetic. The palette check keeps its height > 0 and w > 0 guards and its >= comparison. That last line grows too long once the new call is in, so I'll break it onto two lines without changing what it tests. I also need to confirm a few things. msg::InvalidImage has to be a format string with one placeholder that accepts kFormatName. RaiseImageErrorFmt has to raise the same exception type that callers and CanLoadStream probably rely on. Otherwise code that catches the image-format error would behave differently.

Because the raise happens before MoveAssign, a failed load still leaves the existing picture untouched. The comment about only a complete load replacing the picture stays accurate.

Tests should feed truncated files, a wrong signature, an unsupported header size, a compression that does not match the depth, a non-RLE image whose row data runs past the stream, and a palette index at the colour-table limit. Each should check that the same exception type is raised, that its message includes the format name, and that a previously loaded bitmap is unchanged afterwards. A valid file with an index just below the limit should still load.